Each player model currently carries a large per-block table of remembered dry-run push answers plus a dry-run counter. Solvers copy players by the thousand, so every copy drags that table along and slows things down. The player should be small and cheap to copy, and push answers must still never leak from one dry run into another.

Right now PlayerModel holds dryRunNumber and pushMemos, an array of BLOCK_COUNT entries with PUSH_MEMOS_PER_BLOCK memos each. DryRunGuard bumps the number at the start of each outermost dry run. PhysicsScope_pushBlock looks up and stores answers keyed by that number, the direction, and the distance bits. The memo is only scratch that is valid inside a single dry run, yet it lives in the model, so copying a player copies all of it. I'll move PushMemo and the table into the push code as a thread_local block of memory. I'm not putting it in PhysicsScope, because the scope is built every tick and would have to clear the table each time.

Correctness then depends on numbering. Every outermost dry run on the thread takes a fresh number, so answers made by one player's simulation can't be mistaken for another's on the same thread. Other threads get their own table. When the counter wraps, the table is still refilled with empty memos and the number restarts at 1. The PhysicsScope comment needs updating to match. A test should run two players' dry runs one after another on the same thread and check that neither one reads the other's answers.